The frame scheduler is a process-wide singleton. Tests bend it through test-only hooks: they switch it into a manual mode, or reset its queue, and these switches live inside the production class. Every suite also has to remember to undo them, and a test of the real window-driven behaviour shares state with everything else in the process. I want production and tests to each get a proper scheduler of their own. A test should be able to put a hand-driven scheduler in place for the whole program and later restore the default. Replacing a scheduler should drop its pending work so that nothing leaks between tests.

Today `FrameScheduler::instance()` returns one shared object. The tests reach into it through `setManualForTesting(true)`, `runFrame()`, `hasPending()` and `resetForTesting()`. The frame scheduler test itself calls `resetForTesting()` in `cleanup` and toggles manual mode inside its ordering test. So the production scheduler carries a manual mode that only tests use, and any suite that forgets the reset leaves the next one with a stale queue. The other suites show the same pattern for `AppPaths`, `Preferences`, `OVCore` and `Navigator`, each with its own `...ForTesting` setter.

I want to split the scheduler into an abstract `FrameScheduler` with a static `install()`. The real, window-driven scheduler moves into `WindowFrameScheduler` under platform. The hand-driven one becomes a `ManualFrameScheduler` test double, with `runFrame()` and `hasPending()`, in the support doubles. `install(nullptr)` brings back the default window scheduler. I could keep the flag and just hide it better, but that keeps test behaviour in the shipped class and keeps the shared mutable state. Installation by `shared_ptr` also lets a test hold the double, inspect it, and let it die.

In this test, each case now gets its own `WindowFrameScheduler` built in `init` and destroyed in `cleanup`. `cleanup` also calls `install(nullptr)`. The ordering test drives a local `ManualFrameScheduler` directly, so it no longer touches global state. It should still show that callbacks run in order, that one queued while a frame runs waits for the next frame, and that nothing runs on a plain `processEvents()`.

A new test has to pin down the install contract. By default `instance()` is a `WindowFrameScheduler`. After installing a manual one, `instance()` is exactly that object and queues onto it. After `install(nullptr)`, the default is back. Once the held double is dropped and events are processed, its callback never runs. That last case is the edge I care about: a replaced scheduler must not fire leftovers. The other suites move from `setManualForTesting`/`resetForTesting` to `install`, and the window-loop tests below probably still use `scheduler()`, which now names the per-test instance.